A taxiing aircraft that stands in a hold leaves too late. If it is already running behind its position reports, for example after a pushback that ran long, it keeps that whole delay through the hold and into the taxi that follows. When it must first turn on the spot to face a leg that sets off well off its nose, it also starts the turn only at the reported departure time. That makes it later still. The aircraft should use the hold to catch up and should finish turning so that it rolls when the reports say it rolls.

Today hoverRetime works only from the front point. It takes the ticks from now to stream[0].playTick plus kMinLegTicks and adjusts from there. Nothing pulls the following points earlier when the aircraft is lagging behind its reports (motion.streamLagTicks > 0). A stationary taxi therefore carries the full lag into every later leg. Nothing accounts for the on-the-spot turn either. The aircraft sits until stream[1].playTick, then spends the turn time, then spends the leg time, and arrives after s[2].playTick. In parallel, smoothTaxiPath is being taught to skip the ground turn when the nose is far off the first leg and the aircraft is not rolling, which makes the turn on the spot the real behaviour. The timing has to match that.

I will make two adjustments at the top of hoverRetime, both limited to taxi phase on the ground. First, when the stream lags and has at least two points, I shift the points from index 1 onward earlier by the lag. The shift is capped by the room between now and stream[1].playTick minus kMinLegTicks, so no leg gets shorter than the minimum. Using gf_shiftLaterPoints with a negative amount keeps the later points in step, and I avoid editing ticks one at a time. Second, I handle the case where s[1] is stationary, s[2] moves with a positive ground speed, the aircraft is not rolling (gf_rollingStepM not above zero) and the two points are at different places. There I take the angle from the heading to the bearing of the leg. If that angle exceeds kTurnInPlaceDeg, I estimate the turn ticks from (angle − kTurnInPlaceDoneDeg) at kGroundTurnCap × turnRateRad. I add the leg ticks, plus the speed-up time at kTaxiSpeedChangePerTick, and back that total off from s[2].playTick.

The departure tick only moves earlier. It is never pulled before now + kMinLegTicks and never pushed past its existing value. I guard against non-finite angles or rates and against a zero rate, because a zero would divide out to infinity. I run the lag shift before the turn step, so the turn step reads the already-shifted ticks.

A test should cover four cases. A lagging taxi in a hold should leave no later than its reported time, and never less than kMinLegTicks from now. A stand with the nose about 90° off the leg should get its hold ended roughly one turn plus one leg before s[2]. Small angles and rolling aircraft should be left unchanged.